When the program or a test shuts down the Job Browser while the browser has its own folder chooser, message box or list of rejected files open, the browser is only hidden. Its window stays alive until that dialog is dismissed. Shutdown should end the browser's window at once, even in that case. The object must still never be freed under a message that is running, and the browser must not be written into once the dialog returns. Whatever ends the browser's window, the next Job Browser command should open a fresh browser.

Today `WKRX_RegistryWindow` counts its own modal loops in `m_ModalDepth` through the `ModalScope` guard, which is placed around the folder chooser in `OnRescan` and the warning in `ShowInvalidFileDialog`. While that count is above zero, `Shutdown` only sets `m_ShutDown` and hides the window. `EndIfShutDown`, called from `OnInitDialog` and `OnRescanCommand`, destroys the window later. This duplicates what the window layer already guarantees: a window object is deleted only in its final message, and that message waits until no message of its window is under way. So the private bookkeeping can go. `Shutdown` sets `m_ShutDown` and calls `DestroyWindow` straight away. The object is freed once the message that runs the loop has returned. The code after each loop already tests `ShutDown()` and returns, so it touches nothing after the window is gone. `OnInitDialog` then simply reports FALSE when shut down.

Because destruction can now come from other paths, `OnDestroy` should clear `sm_Instance` when it points at this object. Otherwise a stale pointer probably outlives the window. I'm dropping the branch that deleted an object whose window no longer exists via `DeletesItself`; whether that case can still arise needs a look. The header comment on `Shutdown` should say the same thing. A test should shut the browser down while each of its dialogs is open, and check that:
- the window is gone immediately;
- `LiveCount` drops to zero only after the dialog returns;
- no freed memory is written to;
- a later `Show` makes a new browser.